The Mirel sensor counts over a gate. Its count renews once per measuring period and repeats in between, but the driver treats every "!A" answer as a new reading. When the poll runs faster than the period, the same count comes back as several readings. Rate spans follow the timing of the requests rather than the sensor's own periods, so rates jitter. A crystal changed in the middle of a deposit loses the thickness already grown.

What is wanted:
- Each measuring period gives exactly one reading, timed on the sensor's clock.
- A repeated count is reported with its own status instead of a reading.
- Thickness carries across a crystal change.
- Late answers are matched reliably to the request they belong to.

Today a slot keeps `rateFromMs` as a 64-bit millisecond clock value, and `RateSpan` reports the real time since that reading. Whenever a request's wait runs out, `inStep` is cleared. `CommMirel` then sends a "!@" marker before the next reading and gives NoAnswer if the line is still out of step. `Exchange` clears `received` before each write and skips lines whose echo is an older "!A" or "!@". The scheme leans on wall time and on one boolean. It cannot tell a fresh count from the same period's count asked twice, so a fast poll feeds duplicate readings into the rate and the trend.

The root cause is that the sensor works in gate periods, not request times. I want the slot to remember three things: the last count seen, the end of the period that count belongs to, and when the last answered request went out. These go in `lastCount`, `periodEndMs` and `seenMs`, and `PeriodOf` places each count relative to them.

`PeriodOf` sorts a count three ways:
- **Repeat:** the same count within a period.
- **Again:** a different count while the period surely has not renewed, which means one of the two was spoiled on the line.
- **New:** a count that starts a period, whose end it dates.

A New count ends its period a whole number of periods after the last known end. That end is clamped between the last answered request and this one, so the estimate follows the sensor's clock without drifting. For Repeat, `GetReading` returns a new status, `Repeated` (155), and reads nothing; what the caller does with Again still needs a look in `TakeReading`. The rate span then becomes whole periods rather than elapsed milliseconds, so `rateFromMs` and `lastGoodMs` turn into doubles.

For the line, I am replacing `inStep` with a deque of owed requests, each holding its kind and send time. The sensor answers in order, so each incoming line answers the oldest owed request of its kind. `Attribute` says whether that is the newest request, an older one whose answer gets dropped, or none owed. `Expire` forgets requests older than `kOwedMs`, so a request that was never answered does not block the line forever. `Drain` replaces the blind `received.clear()`, because a write would otherwise discard replies still waiting unread. `CommMirel` only sends a marker while something is still owed. `markerAnswered` records a revision reply that the order assigns to an older marker. This reuses the existing echo scheme through a small `KindOf` helper and avoids a second clock.

Edge cases:
- **First reading:** on the first reading, or when the request predates the known period end, the period is taken to end at the request time.
- **Repeated count a period later:** the same count arriving at least a period plus the poll pace after the known end is a real period that grew nothing, not a repeat.
- **Poll pace as tolerance:** the pace is the larger of `ReadingInterval_` and `kPollWhenIdleMs`.
- **Crystal change:** a new `carried` field holds thickness grown on earlier crystals. `ZeroSlot` must subtract it when moving the origin, then reset it. `oldOrigin` keeps the previous origin in case the change proves wrong.

Other places must follow. The test helper `checkStatus` must accept `Repeated`. `JudgeSensors` in the controller should take the period end on the card's clock in seconds instead of a tick, and `ControlErrorCheck` should use steady seconds.

Tests should pin down the following:
- Polling faster than the period yields one reading per period and `Repeated` in between.
- `RateSpan` equals whole periods.
- A spoiled count within a period is not taken as new.
- An unchanged count after a full period counts as zero growth.
- Late answers are dropped rather than taken as readings.
- Thickness is continuous across a crystal change, and zeroing resets it.